The stop panels on the board test windows do not say, where they are wired up, which test they stop or which controls start that test. Each handler has to take the stop by hand, and each stop request is sent as a raw opcode. Stop panels should be declared in one consistent way. The board's stop requests should come from the link's stop list and not from loose opcodes.

Today Panel18Click in TTestform0873 stops Timer9 and sends the bridge-outputs stop through SendStop with the raw TestCmdBridgeStop opcode and OutputByte. If the stop goes unanswered it complains through ComplainAfterStop, and only after that does it call TakeStop(AdcStop) itself. The wiring in the constructor knows nothing of AdcStop or of the buttons that start the ADC test. In that file those are Button8 and Button6. The base class now offers an OnStopClick overload that takes the flag and the starting controls. It runs the handler and then calls TakeStop, so the panel is declared once and the ordering cannot be forgotten.

So I wire Panel18 with AdcStop and {Button8, Button6}, drop the trailing TakeStop from the handler, and send the stop as BoardStop::BridgeOutputs, since SendStop now takes a stop-table line. The handler still sends its stop request first and TakeStop runs after it, so the order stays the same. A test should check two things. First, clicking Panel18 while the ADC test runs still sends the bridge stop and then takes the stop. Second, an unanswered stop still leads to a deferred complaint.